When I misspell a shape name or path, the scene only says the name is unknown or that the path leads nowhere. I then have to go and list the scene to find what I meant. The message should suggest the names that exist at that point.

I also want `vask --verbose` to print the scene-update brackets as they open and close. The host's own warnings should be kept and printed. When the plug-in opens a box while an answered dialog is still open, the items that broke its limits should be named, so a refusal is not silent.

Today scene::find fails in two places. On a slash path, when no son of the current node matches a part, it throws "the path … leads nowhere: no X in Y". On a bare word with no match at all, it throws "no shape is named …". Neither message helps with a typo. I want each error to end with a suggestion from the internal did_you_mean helper, and the right candidate list matters. For a path, only the sons of `at` are valid at that step, so I collect their name_ and offer those, not the whole scene. For a bare word, any node can match, so I gather the names from all_nodes(). The "more than one shape" and count > 1 errors stay as they are, because there the name exists.

The rest of the work is reporting. I add warn(), which pushes the text onto warnings_ and emits "warning: TEXT", so tests can read the list and the CLI prints the line. clear_records must also clear warnings_, or they would leak from one run into the next. I add trace(), which emits "trace: EVENT" only when trace_ is set. host_app::replace_scene copies the flag onto the new scene, so --verbose survives a reload.

In begin_scene_update I trace after open_bracket, and in end_scene_update after close_bracket. If the bracket check throws, no trace line claims the event happened. In message_box I call tell_refused_items right after emitting the box line and before any queued reply is consumed. The header describes it as acting only while an answered dialog is still open, so the refused items are printed next to the box that reports them. That still needs open_dialogs_ and the open and refusal_told fields to be kept up to date elsewhere.

Tests should pin down four things:
- A misspelled path part is answered with a sibling's name, and a misspelled bare word with a name from the whole scene.
- Trace lines appear only with tracing on.
- Warnings are both printed and cleared.
- A refusal box names the items only once.